Reading and writing the reply throttle limits means repeating the "Technique" section name, the key names and the fallback values as loose strings, separately from the central table of setting keys. That table already defines ranges and defaults. The throttle should use that one definition, so a key or default cannot drift and the table's range rules also cover these values.

Right now `ReplyThrottle::readLimits` calls `ReadInteger` with a local `kSection` of "Technique" and key strings "Reply Period Hours" and "Daily Challenge Limit". The fallback it passes is whatever `Limits` starts with, which is a second default next to the one in the key table. `writeLimits` uses the same local strings. The table already lists both keys: the period with default 24 and range 0..24*365, and the daily limit with default 200 and range 0..1000000. So the strings exist twice, and the defaults may differ.

I'll have the throttle go through the identifier-based `readInteger`/`writeInteger` with `SettingKey::ReplyPeriodHours` and `SettingKey::DailyChallengeLimit`, and drop the file-local constants. This matches how the technique, quarantine days, log clear-after and suspend settings are being converted. I won't keep the section/key overload alive here, because then the strings still live in two places. One effect to check: after this, a stored value outside the table's range probably falls back to the table default instead of passing through as written. A test should pin this down. It should check that a missing key gives 24 and 200, that an out-of-range value gives the default, and that a value written with `writeLimits` and read back with `readLimits` comes back the same.